The font test re-clears the back buffer and begins a fresh scene by hand before redrawing the plain text. Other suites in the engine tests now use a shared fixture step for this. The font test should use it too, so every suite starts a new scene the same way.

In FontTest's antialiased-versus-plain test, I capture the first frame. Then I call Vorn3D::Clear with D3DCLEAR_TARGET, opaque black, depth 1.0 and stencil 0, then Vorn3D::BeginScene, and only then draw the text straight to the back buffer. The engine suite already provides NewScene(), which the fixture's SetUp in another suite calls, and the font-sprite tests are switching to it for the same clear-and-begin step. Keeping a hand-written copy here means this test can drift if NewScene ever changes how a scene starts, for example the clear colour or flags. I still need to check that NewScene clears to the same black the inline call uses. If it does not, the byte comparison with the antialiased readback could change.

I replace the two assertions with a single ASSERT_TRUE(NewScene()) and keep everything after it the same. That covers Begin on font_, both DrawText and DrawTextPacked with the same colour and format args, and the expected returns a and b. There is no new behaviour to test. The existing test still has to pass unchanged, and that confirms the helper's scene start is equivalent to the old one.